The TLS engine's libcrypto layer offers X25519 key exchange, with ML-KEM in a hybrid, and ECDSA on P-256 for signatures. It has no way to do elliptic-curve Diffie-Hellman on the NIST curves. Peers that offer only secp256r1, secp384r1 or secp521r1 key shares therefore cannot complete a handshake with us. I want key-pair generation and shared-secret derivation on P-256, P-384 and P-521. Public keys should be uncompressed points. The shared secret should be the x coordinate at the coordinate size. Peer shares that are malformed or off the curve must be rejected.

Today the crypto layer fetches one EC group, P-256, once inside algorithms(). That group exists only for ECDSA. Key agreement exists only as X25519Key, which wraps an EVP_PKEY built from raw bytes. There is nothing that produces or consumes a NIST-curve key share. So the handshake can advertise and answer only x25519 and the hybrid group, and the client and hello code being reworked alongside probably wants more groups in its supported list.

I'll add the P-384 and P-521 groups to the same cached Algorithms struct, beside p256. The comment there explains why: an implicit fetch on every use makes libcrypto slow. A small curveGroup helper maps the Curve enum to the cached group. For the key itself I'll use EC_KEY with EC_KEY_generate_key and ECDH_compute_key. The alternative is the EVP_PKEY route the X25519 code takes. That path needs params or fromdata plumbing for each curve, plus a derive context for each exchange. The EC_KEY calls take a group directly and write exactly the x coordinate. That is what RFC 8446, 7.4.1 asks for. The header holds the key in a unique_ptr with an EcKeyFree deleter, so the class moves cleanly through std::optional. The uncompressed point is cached in a fixed array sized for P-521, and publicKey() returns only the leading uncompressedPointSize bytes.

Edge cases in derive come first. TLS 1.3 allows only the uncompressed form, so I check the length against 1 + 2 * coordinateSize and require a leading 0x04 before OpenSSL parses anything. Otherwise a compressed or hybrid encoding could slip through oct2point. After parsing I explicitly check on-curve and not-at-infinity. oct2point probably already checks the curve, but being explicit costs little. The output length must equal coordinateSize exactly. That value is 66 for P-521, not 65, because 521 bits round up to 66 bytes and a short secret would break the key schedule. ECDH_compute_key returns an int, so I compare it against the size as an int. The EC_POINT is freed on every path. In generate, a failed group lookup, allocation, set_group or keygen returns nullopt. So does a point2oct length that doesn't match the expected size.

Other files need work too. The header needs the Curve enum, the size helpers, and a forward declaration of EC_KEY, and its top comment should now mention ECDH on the NIST curves. The hello and client code must then offer and accept the secp groups. Mapping group codepoints to Curve values happens there, not here.

Tests should check that two generated keys on each curve derive the same secret, and that the secret has the right length. They should check a known-answer vector for each curve if one is at hand. Derive must reject a wrong length, a 0x02 or 0x03 prefix, a point off the curve, and a peer point from a different curve. The public key must start with 0x04 and have length 65, 97 or 133.